Names can only be separated by the four built-in choices: line break, tab, space and "，". Any other separator text, such as `--sep 、`, renders nothing at all, not even the names. The rendering core also cannot leave the separator off after the last name, so `--no-final-separator` has nothing to build on. I want separator text of the user's choosing after each name, in rank order. I also want a way to drop the trailing separator, so the command line and the window produce the same list from one place.

Today `SeparatorOf` maps the list's item text to a `Separator`, and anything unrecognised becomes `kNone`. `AppendRendered` then switches on the value: a line break writes `RawText` and CR LF, the other three write `CleanName` and their character, and `kNone` writes nothing. So a custom separator is lost twice, because its text is never kept and the entry itself is dropped. The options side already carried a kind plus a loose text field, which leaves states like `kComma` with text, or `kNone` without text, that mean nothing.

I'll carry either a built-in `Separator` or the user's own `u16string` in one value, `ListSeparator`. A small helper turns either case into its text, taking the built-in text from `InfoOf`. That lookup lives in the new separators header, and I still need to check that it gives CR LF for the line break. `AppendEntry` keeps the rule that only a line break emits `RawText`; every other separator, custom ones included, gets `CleanName`. A new `Render` walks `RenderOrder` and appends each entry. When the final separator is unwanted and the output is not empty, it trims one separator's length off the end. The trim is correct because each entry always ends with exactly that text, even when a name is empty or the separator text is empty. Trimming afterwards also spares me from tracking which emitted entry comes last.

`SeparatorOf` goes away, so the option parser and the window code that matched item texts need a look, along with whether `kNone` still exists. Tests should pin down these cases:
- a custom text such as "、" after each name;
- `RawText` with CR LF for a line break;
- the trailing separator dropped only when asked;
- an empty list giving empty output.